When a test in this process hangs, the hang helpers can only show the thread stacks of a child process. A suite that hangs in its own process, such as the executor-removal test under its watchdog, gives no stacks at all, so nobody can see where it is stuck. I want a way to write every thread's backtrace of the current process to stderr. If gdb cannot be run, it should print a clear one-line notice instead.

The existing helper starts gdb through the child-process support, waits up to 60 seconds, and returns what gdb printed. It returns a placeholder message if gdb could not start or printed nothing. That cannot work for this process. Attaching gdb stops every thread here, including the one that would read gdb's pipe, so nobody could collect the output. Instead I fork and point the child's stdout at stderr with dup2. Then I exec /usr/bin/gdb in batch mode with -nx, -p on our own pid and "thread apply all bt". The parent just waits in waitpid. I call allow_stack_dumps first, because gdb probably needs that permission to attach to us.

This is a multithreaded process, so the child does nothing between fork and exec except dup2 and execl. The pid string is built before the fork so the child does not allocate. I flush stdio before forking so buffered output is not written twice. If the exec fails, the child calls _exit(127). A failed fork, a failed waitpid or an exit status of 127 prints "(no thread stacks: /usr/bin/gdb could not be run)". The header needs sys/wait.h and cstdio.

The watchdog is probably the caller, and its start/finish interface still needs a look. A test should run this with a few threads blocked and check that their frames appear on stderr.